The print benchmarks register the in-memory baseline before the SQLite and PostgreSQL runs at each size. Memory freed by the baseline's rows can then be reused by a database run, which hides part of that run's growth. The database figures should be measured cleanly, with the same-rows baseline still reported in the same run for comparison.

Today BM_PrintRowsFromMemory is registered first, at 10000 and 100000 rows, and BM_PrintFromSQLite and BM_PrintFromPostgreSQL follow. Each runs once, in real time, measured in seconds. When the baseline builds its rows in memory and then releases them, the process keeps that heap, so a later database run can reuse it without the process growing. The database benchmarks then look leaner than they really are, which defeats comparing a windowed data set against holding everything in memory.

The simplest fix is to register the two database benchmarks first and the memory baseline last. The arguments, units, iteration count and real-time setting stay as they are. Splitting the baseline into its own run would also avoid the problem, but keeping all three in one run keeps the comparison side by side, and that is what the comment should say. Growth can still carry over from SQLite into PostgreSQL. That is probably acceptable because each reads through its own driver, but it is worth a look. I also need to update the comment above the registrations so it states the new order and why.